Reading a whole schema always asks the server for every table's CREATE text, one table at a time, which makes large schemas slow to load. Callers that only draw or describe a schema don't need that detail. They should be able to ask for a lighter read built from the catalogue rows alone, while full reads stay as they are.

Right now `read_whole_schema` calls `fill_meta_database(database, true)`, so one recursive database fill reaches the schema and all its members. It then fills each procedure separately. There is no point between creating the schema and filling its members where I can tell the adapter to hold back. I'll split the read. First, a non-recursive `fill_meta_database(database, false)` still fills the database's attributes and lists its schemas, so the existing check for "CHARACTER SET" and an empty schema list still produces "no schema named '...'". Then I mark the schema, and only after that call `fill_meta_schema(schema, true)` for the recursive part. The mark is a data slot on the schema, the same way `FILLED` is used. `fill_schema_members` in the MariaDB adapter can then skip `fill_create_text` while still applying options and marking each table filled. This is less invasive than adding a parameter to every adapter method.

The new `outline` argument defaults to false in the header and in `read_full_schema`, so existing callers keep full reads. An outline loses what only the CREATE text tells: partitioning, application-time periods, explicitly given index methods, and engine-kept options. It is good for display, not for rebuilding a schema. Procedures are still filled one by one either way. Tests should check three things. An outline read leaves tables marked filled but without CREATE text, and still fills procedures. A default read matches today's result. A missing schema still fails in the "default" domain.